The surface tests misbehave when the headless driver cannot set up a display in a requested depth. The fixture's display helper records a failure, but it still hands back a screen with no back buffer. Each test then goes on to build surfaces, draw and check pixels against a display that does not work. The result is a cascade of confusing secondary failures, or worse, a crash that hides the real cause. When a display cannot be made, each test should stop right there with one clear message naming the depth that failed.

The fixture's `Display(depth)` resets the stored screen and builds a new `Screen` of 320 by 240 in the given depth. It checks `GetBack()` with `EXPECT_NE` and then returns `screen.get()` no matter what. Because `EXPECT_NE` is non-fatal, a failed display setup only logs a failure and the test carries on. Every test then passes the screen straight into `Surface` constructors, calls `GetDirectDraw()` on it, and locks and blits. With no back buffer, those steps probably fail in confusing ways, and some of them may dereference things that do not exist.

An `ASSERT` inside the helper would not stop this. A fatal assertion in a function that returns a value does not compile in gtest, and even if it did, it would only return from the helper, not from the test. So the helper has to report failure through its return value, and the abort has to happen in the test body. I will make `Display` return null when `GetBack()` is null, and keep the `EXPECT_NE` so the failure is still recorded. I will also make its message name the depth, "no display of depth " followed by the number, so the log says which mode failed. The comment above the helper should say it returns null, with a failure, when the display cannot be made.

Every caller then needs `ASSERT_NE(display, nullptr)` directly after the call, before the pointer is used. In this file that means every test that calls `Display`. The load tests in the other file derive from `SurfaceTest` and use the same helper, so each of them needs the same guard.

Two tests call `Display` inside a loop, one over the depth cases and one over the depths 8, 15, 16, 24 and 32. There the assertion aborts the whole test at the first depth that fails. That is acceptable because the depth already shows up in the helper's message. I could use a `continue` to try the other depths, but a depth that cannot be made is a setup problem, not something to skip past quietly.

One alternative the code suggests is to make the fixture's `SetUp` build a single display and fail there. But the tests need different depths, and some switch depth partway through, so the check has to happen at each call. Another option is to throw or use `GTEST_SKIP`, but skipping would hide a broken driver, and the point is to see it as a failure.

No new test is needed. The behaviour to rely on is simple: when a display cannot be made, there are two failures, one naming the depth and one from the null check, and the test stops before it touches any surface. A normal run should pass unchanged, since when `GetBack()` succeeds the helper still returns the same screen pointer as before.